Today the `--registry` option is picked up and stripped wherever it shows up on the command line, even after a `--`. An operand that happens to read `--registry` after `--` is lost and changes the store in use. Everything after `--` should stay an untouched operand, as is usual for command-line tools.

Right now `resolve` walks every argument. It returns the word after a bare `--registry`, or the value of a `--registry=` form, no matter where that argument sits. `withoutRegistryOption` walks the same way and drops the option and its value. So after a `--` separator, an operand such as a key or a file named `--registry` gets swallowed. It also picks the store location. The cause is that neither loop knows about the end-of-options marker. I will add a `--` constant. `resolve` stops scanning when it meets the marker. `withoutRegistryOption` copies the marker and every argument after it into the output unchanged, then stops. I keep the `--` itself in the output rather than consuming it, because the command parser downstream probably also needs it to know that the following words are operands.

Edge cases: a `--registry` before the `--` still works. `--registry` as the last word is a separate path and probably still needs a look. Tests should pin a few things. `resolve` ignores `--registry x` and `--registry=x` after `--`. `withoutRegistryOption` keeps `-- --registry x` intact and still strips an option placed before the marker.